The tests for smoothing and mean passes do not cover what happens to a scored map, and to its passes, when it is recomputed after Tools Options or a preselection, or when scores are cleared or swapped with the background map. These paths decide which measure survives, whether passes are repeated, and which settings come back with a swapped map. They are easy to break without anyone noticing. I want them pinned down next to the pass tests, along with the range-centres menu commands. The two mean-pass tests should also become one, so the file stays compact.

The file currently checks the smoothing pass, the mean pass and the neighbourhood smoothing of scores. The mean pass has two tests. One shows that each pass divides by the count again but leaves the marker score alone. The other shows that only summed measures (codes 2, 3, 4, 12, 14, 19) take the pass, and that codes such as 0, 1, 5, 13, 22 and 38 are left untouched with meanPasses at 0. Nothing here says what a recompute does to a map that already carries passes. That behaviour is spread over several rules: which measure code survives, whether it is computed, and whether passes are reapplied.

I start with the plan itself, tested per measure. Under Tools Options, codes 2, 3, 4, 5, 12 and 13 keep their code, are computed and have their passes reapplied. Selection maps (6, 8, 40) become none, and 1, 22 and 38 become richness. Under a preselection, selective richness stays at 22 without computing. The near-minimum map becomes richness without its passes. Standardise turns the median quantitative map into 39, and opening a datafile turns residuals into richness. Testing the plan apart from its application keeps each rule readable and separate from the map arithmetic.

Then I check the application end to end. Range-size rarity is smoothed and then meaned, the rarity formula is changed, and Tools Options is applied. The expected map is built fresh with the new formula, with the mean pass first and the smoothing second. That is how the rerun repeats them, whatever order the user applied them in. One pass of each is kept, and the title reads "smoothed (9) mean range-size rarity (inverse square)". A near-minimum map under the same command becomes code 0 with an empty map. For a preselection, a single-taxon plot of Delta is drawn again as "3:1/1 ", titled "plot Delta", and its stray smoothing pass is dropped.

Clearing has to empty the cell scores and the scored flags, and reset the title, scoreOffset and meanPasses. It also has to drop scoresPresent, so I set each of those to a non-default value before clearing. Swapping is the subtle case. It exchanges the cells and the map record, and also the settings the scores were made with. So after a swap back, the rarity formula returns to kDifference, the title is rebuilt from it, and scaleLimit matches. The background record carries the richness title and kInverseSquare. Fill colour travels with the cells, which I check with readBackCell after the first swap and on the cell itself after the swap back. For selective plots, a single-taxon plot comes back with its mark restored even if the marks were cleared in between. A two-taxon selection cannot be restored that way, so it comes back as imported scores named "plot selected richness" with no marks left.

The range-centres commands are small but stateful. The diversity menu saves the current weighting, forces kEqual and selects code 12. The rarity menu puts the saved weighting back. A test with kSmallRanges saved over a prior kLargeRanges shows both directions.

The new tests call runMeasureCommand, applyRecompute, swapScores and selectRangeCentres, so the file needs shell/analyses.h. Where each of these is declared still needs a look. I also import fourTaxa once rather than qualifying it each time. Merging the mean-pass tests into one needs care: the loop variable for the non-summed codes must not shadow the outer Scored, so I name it other.